When a transfer contains a module that cannot be written (a missing attribute, line, node or polygon file), the converter skips it silently and still reports success. Parts of the pipeline are also compiled out without warning when an optional header is absent. I want every module failure logged in the run's log and reflected as a failed conversion, with no silently optional pieces.

Today the driver only calls Merge_Hypsography_Tables when CORVANE_HAVE_HYPSOGRAPHY_MERGE is defined, and that macro is set only if an __has_include check finds the header. The process module does the same for attributes and topology, and its walks return void, so nothing a writer reports reaches the result. A build that lacks one of these headers still compiles and produces partial output. The only correct fix is to make these pieces mandatory, so I include hypsography_merge.h unconditionally and call the merge every time. The per-walk int returns and the ERROR log line belong in the process file. This file only has to stop guarding the merge and keep returning what SDTS_Process gives it.

Several other moves have to land together. The shared run headers (progress dialog, run directory, run state, trace) move from sdts/driver to sdts/run, and module_state.h goes away, so every include list needs updating. The whole subsystem also moves into namespace corvane::sdts. That means wrapping this file's contents, and tests will need a using-directive. I also drop g_file_object.set_run_directory(layout.run_dir). Probably the run directory now reaches the catalog object another way, but I still need to confirm nothing reads it. The test should cover AHYF, LE01, NO01 and PC01. Each one is a catalog entry whose file is deleted, and for each the test should expect convert to return 1 and the catalog log to contain "ERROR: module NAME (path) was not converted completely".